The contrast test checks only the ready marker, the tables, the labels and the status bar message. Much of what the user reads is never measured: the menu bar and its open menus (including the entry under the pointer), the tool bar's buttons, the tabs, the text in fields, a chosen table row in highlight colours, and the drop-down list of each group's Challenge Rating. Menus and pop-up lists are separate windows and can end up in the application's palette instead of the window's. Every one of these should be checked for 4.5:1 contrast in each palette, so an unreadable one fails the test.

Today readTexts grabs the window once and reads each visible QTableView through readTable, then the labels, the ready marker and the status bar's message. The readings then go through failures against readableContrast. Nothing reads QMenuBar entries, QToolButton text, QTabBar tabs or QLineEdit contents. No row is selected when the window opens, so highlight colours are never sampled. Open menus and combo box pop-ups are never opened at all. These gaps matter because the window is now being made to hand its palette to its menus and to the Challenge Rating lists. Without a test, that work could regress silently.

Most of these controls fit one pattern: a widget, a list of item names, and a rectangle per item. So I am writing a single readItems template that takes a callable for the item's place and an inset to shrink that rectangle past the frame. It clips the result to the widget's visibleRegion and maps it into window coordinates, or leaves it alone when the widget is the grabbed window itself. Items with an empty name or an empty visible area are skipped. Writing four near-copies of readTable would be the obvious alternative, but this keeps the clipping and mapping in one place. readActions builds on readItems for both menu bars and menus. It keeps only visible, enabled, non-separator actions and takes the geometry from whichever of the two classes the widget is. Tool buttons and line edits are read only when visible, enabled and non-empty, using their whole rect.

A menu is a window of its own, so the existing readTexts pass cannot reach it. A new test, menusRead, runs per palette. For each top-level menu it pops the menu up, waits for it to be exposed, and makes the first enabled non-separator action active so the hover colours are drawn. It then grabs the menu itself and passes the menu as both widget and window. It also requires that at least three menus gave readings, so an empty result cannot pass. Next it adds a second group, because a row added later could miss the palette the first one got. For each group it opens the Challenge Rating pop-up, grabs the list's viewport, and reads the current entry and the one after it, clipped to the image. That covers the chosen colours and the plain ones.

The broad readTexts check also needs a guard against passing vacuously. If a lookup breaks, failures on an empty list would still succeed. So I assert that readings ending in "partyView Bren", "ledgerMenuBar &Campaign", "Undo", "&Award" and "qt_spinbox_lineedit 1" are present. Action texts keep their mnemonic ampersands in these names. Setting selectRow(1) on the party table in openWindow puts one row in highlight colours for every test that opens the window.

Outside this test, the window has to set up its menus so they take its palette, and the composer has to give its combo lists the box's palette. The test relies on accessors for the party table, the award composer, groupCount and challengeRatingBox, and on the objectNames above. I still need to check that each of these exists and is spelled this way.

The tests should pin down a few things. Every palette's menus, including the highlighted entry, reach 4.5:1. Both the original group's Challenge Rating list and an added group's list read, both selected and unselected. The new controls are actually sampled, not silently skipped.